Main-thread edits to the MIDI controller map (loading a parameter map, associating, dissociating, setting default NRPN mapping) can fail with a refusal when the audio thread keeps publishing, for example during learn while controllers move. These edits should persist instead of failing, while the audio thread must never block.

Today every edit to the controller map, including MidiMgr::bind, tries at most MAX_ATTEMPTS times and then returns false. Each failed attempt means another writer published first, or that every spare version is in use. That bound suits the audio thread, which must not stall. On the main thread it means a load_param_map or associate_param can come back with ERR_MAP_REFUSED only because autobind on the audio thread keeps publishing. So the edit needs to know which thread calls it, and MidiMgr::bind has to take that choice as a parameter rather than decide it itself. It is shared by autobind_cc_2_param (audio thread) and associate_param (main thread).

I am giving edit a contention mode: GIVE_UP keeps the current bounded attempts, and WAIT goes on past them. I would rather yield the processor between attempts than spin hard or take a lock, because a lock would put blocking back on the audio side. An unbounded wait could still hang the main thread if some writer never stops, so after the first MAX_ATTEMPTS tries a deadline of MAX_WAIT (two seconds) starts, and the edit gives up once it passes. Every main-thread caller then passes WAIT: associate_param, dissociate_param, set_default_nrpn_mapping and load_param_map. Autobind passes GIVE_UP. The existing tests need the new argument. A useful new test runs a thread that keeps publishing while a WAIT edit is attempted, and checks that the WAIT edit still succeeds.